When a field gains focus, the keyboard-avoidance scroll is animated, and it fights with any scroll the app requests while that animation runs. An offset set after the keyboard's scroll has begun can be overridden, and a keyboard scroll that starts after an animated app scroll can lose. The newest scroll request, whichever side it comes from, should win.

Today ScrollViewAnimations::contentOffset drives the offset through the scroll view's public setContentOffset. It reads the start value without stopping anything. So the view's own animated scroll and the animator's keyframes both write the offset, and whichever finishes last wins, not whichever was asked for last. I plan to have the animation's start-value reader call stopMotion before it reads the offset, so it takes over from the view's own motion. The step setter should call applyOffset instead of setContentOffset, so animator steps do not count as fresh requests. A later setContentOffset from the view should probably cancel the running animation that uses the shared kContentOffsetKey. That scroll view change still needs a look.

The test pins both orders. First, field 9 focuses, then after 0.1 s an unanimated setContentOffset to y 40 must hold. Second, an animated scroll to y 200 followed by focusing field 11 must leave that field's bottom above the keyboard. That is 667 minus kit::Keyboard::kHeight.